An update currently leaves the old installation's subfolders, such as the menu program's logs and plugins, behind in the aside folder. The log then reports that folder as one holding subfolders, and the installation loses them. They should go with the installation into the new copy. A kill at any phase of an update, including partway through moving those subfolders, must still be repaired on the next start: exactly one complete copy remains, and every subfolder with its contents survives. The recovery test has to cover subfolders and this extra phase.

The recovery test builds a table of phases. Each phase is a lambda that recreates the state a kill would leave behind, and the test then checks that `RecoverInterrupted` turns it into one complete copy. Right now the old copy holds only `mrvmenu.exe` and `a.dll`. When the old copy comes back, the test compares the whole snapshot with `old`. When the new copy stays, it expects exactly the record, `a.dll` and `mrvmenu.exe`. None of this exercises subfolders, so the test cannot tell whether they survive.

The engine is about to move the old copy's subfolders into the new copy once the files are copied, and before the copy is sealed. That creates a new state to recover from. The copy is complete and still carries the unfinished marker, `WriteUnfinished(local, aside)`, which presumably names the aside folder. Some subfolders are already in the new copy and the rest are still aside. I'll model it as a `carrying` lambda. It moves the old copy aside, writes the marker and the new files, then renames `aside/logs` into `local`. Because the copy is not sealed, recovery has to restore the old copy, and `logs` must come back with it. So this row expects the old copy back.

The "while the old copy was deleted" row should sit on top of that state instead of building its own. It calls `carrying`, moves `plugins` in as well, records the copy, and removes the unfinished marker. Only then does it delete `aside/a.dll`. Today's version of that row never writes the marker. The new sequence matches the order the engine will actually follow: the subfolders are in, then the copy is sealed, then the old copy is deleted. For this row the new copy stays, so the expected names become the record, `a.dll`, `logs`, `mrvmenu.exe` and `plugins`.

Every row starts from an old copy that has `logs` and `plugins`, each holding one text file named after it. Comparing snapshots is the awkward part. Moving a subfolder out of a folder and back changes that folder's time, so an exact snapshot comparison would fail even when recovery is right. I'll drop directory entries from both sides with a small `withoutFolders` helper built on `std::erase_if` over `Entry::dir`. I could ignore times instead, but that would loosen the checks on the files too. Dropping folders alone keeps file times strict. To make up for not comparing folder entries, every row also reads `logs/logs.txt` and `plugins/plugins.txt` and checks their contents. This covers both outcomes, so a lost subfolder shows up either way.

Other code has to change with this. The swap has to move subfolders into the new copy, and recovery must return them to the old copy when it undoes an update. The swap tests and end-to-end tests change with it. A subfolder that clashes with a server file, and a link standing in for a subfolder, are handled in those tests rather than here. How the engine performs the move still needs a look on that side.

The test should pin down three things. Both the mid-move row and the deletion row end with one complete copy and intact subfolders. Nothing named `local + "140509043"` is left over. A second `RecoverInterrupted` finds nothing more, which shows recovery does not leave a half-moved subfolder state behind.